The terminal import always works against the main archive, reads every look-up from that one file, and sizes its progress bar by the number of order entries. Some of the newer terminal models need more than that. They may write into a different archive. They may find articles or codes in a second database file. Their bar may have to follow the file's lines, or count only the entries that were taken. The import should support all of this per model without disturbing the existing ones. A second database that does not exist should be refused with a clear message naming it.

Today `importa` reads the whole terminal file into `voci`, then opens `M().percorso_dao` and does every look-up and write in one transaction through `imports::ArticleLookup`. The progress total is `voci.size()`. The step is either every entry or, in `Avanzamento::Conteggio`, the entries minus `report.skipped`. Nothing in the function lets a profile choose another archive, and there is only one place look-ups can read from. The new Honeywell, Dolphin, Allegro and Falcon profiles probably need some of these variations, so the shared import has to grow rather than each window gaining its own copy.

Choosing the archive is simple: the `Fonte` carries an optional path, and the function falls back to `M().percorso_dao` when it is empty. The second database needs more care. I could open a second connection and teach `ArticleLookup` about it, but that would spread the change into every look-up. Attaching the file to the run's own connection as `consultato` keeps the look-ups unchanged, because SQLite resolves an unqualified table name through the connection's own schemas first and then the attached ones. One consequence follows from that order: a table that exists in the archive itself shadows the consulted one. SQLite refuses ATTACH and DETACH inside an open transaction, so the attach has to happen after `database::open` and before the transaction begins. A small scoped object does the attach, and its destructor detaches, only if the attach succeeded. It is declared before the transaction's run object, so it is destroyed after it, and the detach comes once the transaction has ended. The connection is then left as it was found.

The missing-file case matters because ATTACH on a path that does not exist quietly creates an empty database. Every look-up would then miss and every line would land among the not-found, with no error at all. So I check the file through `drive::realPath` and `QFileInfo::isFile` first and fail with "Impossibile aprire il database …: il file non esiste". A failed ATTACH reports the engine's reason under the same prefix. Either way the error goes into `report.error` and nothing is written.

For progress I keep a line count from the `RecordReader` while parsing, and add a mode that uses it as the total in place of the entry count. I also add a separate flag that subtracts skipped entries from the step in any mode, not only `Conteggio`. It is a flag rather than another mode because it combines with whichever scale the profile uses. `posizione` still maps step and total onto the bar. `RecordReader` needs a `lineCount()` for this, which I should check exists or add.

Tests should pin down several things. With a second database, a look-up finds a code that is only in that file. A missing second file yields the message, creates no file and writes nothing. After the run the connection has no `consultato` attached, so a later import can attach again. A separate archive receives the rows. The line-based total and the skipped-only step move the bar as expected.